Three things go wrong when XSLT templates write pages. If two templates make a page with the same name, the later template's page should win. Today the earlier one's page can be left in place when the file already holds the later one's bytes. The memory budget should also cover a page that grows when it is cleaned (a script full of "<html xmlns" markup swells several times) and the writing of text-method results. Over budget, these should fail cleanly: the report names the template and mentions memory, no page is written, and no memory stays reserved. Otherwise one template can push the process past its limit, or leave a wrong page.

My starting point is a test that already exists: a page made again with the same bytes is left untouched. That check is probably the cause of the first problem. The order matters here: "qfx_c.htm.xsl" runs before "qfx_c.xsl", and both produce c.htm. Suppose c.htm already holds the later template's bytes. My guess is that each writer compares its result with the file as it was when the run began. The earlier template sees a difference and writes "earlier". The later template sees its own bytes on disk, or a stale comparison, and skips writing. The run ends with the earlier template's page. The rule I want is simple: the last template to make a name decides that page's content, whatever was on disk before. Dropping the skip-if-unchanged optimization would fix it, but it would also break the existing test that leaves an unchanged page alone. So the comparison has to be made against the final result for each name, not against the disk at the start of the run.

The test for this makes the page with only the later template and keeps its bytes. It then adds the earlier template and runs twice. The second round matters: after one run the disk state has changed, and the bug may only show up then. Each round checks that c.htm equals the saved bytes and that it is the only page.

The growth budget currently covers HTML serialisation, where each "&" becomes five bytes. The cleaning pass after writing can grow a page too: each "<html xmlns" becomes 51 bytes. The test's own figures are 11 MB in the result and the page, and 51 MB once cleaned. That growth probably isn't charged to the template's reservation, so a result that fits can go over during cleaning. I want cleaning charged as it happens, with the same failure as serialisation: one report naming the template, mentioning memory, and no page written.

For the test I'll make the existing case table-driven, with one case per kind of growth. The new case is a template that writes one script element made of "&lt;html xmlns" repeated 110 times 100,000 characters. It uses exslt str:padding and a recursive named template so the stylesheet itself stays small. The bound on the resident-memory rise stays the same: budget plus 16 for the wind-down reserve plus 48 for allocator slack. Each case deletes its template afterwards so the next one runs alone.

Text-method output looks like a separate write path from HTML pages. It probably doesn't go through the budgeted writer at all. Three things should count against the template's budget: the text itself, the bytes being written, and the existing page read back for the unchanged comparison. The test uses a text template named "qfx_text.js.xsl" that produces 14.5 MB. Making it takes about 90 MB, within 96, but writing it pushes past 96. The run should fail at the writing step, name the template, and leave no page.

Under this budget, cleanup matters as much as the refusal itself. After the failure, MemoryBudget::process().reserved() must be zero, so no reservation leaks on the error path. Because of that check I'll look over each early return in the text-writing and cleaning code and make sure its reservation is released. The other changes to the budget, with reservations released on other threads and no waiting on the main thread, should be compatible with this. I still need to confirm that the writer thread doesn't rely on waiting in a way that now fails.